When a layer draws text at many distinct sizes, the font cache keeps filling up with sized faces. Once it does, it throws everything away, including the resolved font names, and each of those costs a fontconfig match to redo. Name resolutions should survive churn in sizes, and the cache should hold more sizes before it resets.

Today Trim resets the whole cache as soon as either files_ reaches kMaxResolvedNames or sized_ reaches kMaxSizedFaces. It clears textFonts_, files_ and sized_ together, then trims the shapes of whatever sized faces remain. The sized-face bound is the one a layer with many scales reaches first, since each new size adds an entry. Crossing it also discards files_, so every name has to be looked up again through fontconfig even though nothing about the names changed. That is the costly part of the reset.

I will split the check into two independent bounds. Passing the sized-face bound clears sized_ and textFonts_, because textFonts_ points at sized faces and must not dangle. Passing the name bound clears files_ and textFonts_. Whether textFonts_ also depends on files_ still needs a look, but clearing it in both cases keeps it correct either way. I will also raise kMaxSizedFaces from 64 to 128 so that a layer with many sizes resets less often. The per-face shape trimming stays as it is. A test should fill sized_ past its bound and check that resolved names are kept without a new fontconfig match. It should also check that no entry in textFonts_ refers to a freed sized face afterwards.